The scanner treats a file named logo.gif as a harmless picture whenever its first bytes look like a GIF, PNG or JPEG signature. The AutoCAD virus can get past this by putting an image header in front of its code, or by appending a VLX or AutoLISP to a real GIF. I want logo.gif to count as clean only when it is one complete picture, from header to its proper end. Files that carry anything else behind the picture, and pictures cut short, should be reported as "not an image" under the logo-not-image rule.

Right now ContentAnalyzer::Decide sets Mode::Image as soon as the name is a logo name and the first kStartBytes match one of four magic prefixes. Feed then drops every later byte in Image mode, the same way it does in Compiled mode. Finish returns an empty Judgement for Image mode. So the analyzer only ever looks at the start of the file. A header followed by arbitrary code passes, and so does a truncated image. To judge "picture to its end" I need something that reads the whole stream and follows the format's structure: GIF blocks up to the trailer, PNG chunks up to IEND, and JPEG segments and scan data up to EOI. It also has to notice bytes that come after the end. I put that in an ImageCheck member. ImageCheck::Starts replaces the local IsImage for the decision. Whole() reports whether the stream closed cleanly.

Feeding order matters. When Decide picks Image mode, the buffered start_ bytes go into image_ first. The remainder of the current chunk follows in the Start branch, and later chunks go in through the Image case, which is now separate from Compiled. In Finish I return no finding only if the mode is Image, image_.Whole() is true and nothing was skipped. If we skipped bytes, we cannot vouch for the whole file. Everything else falls through to the existing logo-not-image verdict. In the Image case I set j.matched to say that it had a picture's header with more behind it. The GIF test file in the tests shows that trailing zero bytes after a GIF should still pass. ImageCheck has to tolerate that padding, and I need to check that it does.

The tests should pin down that a whole one-pixel GIF, a minimal PNG and a small JPEG are not findings under both name cases. They should also show that text, a header followed by LISP, a GIF followed by a VLX or LISP, a truncated GIF, a PNG or JPEG followed by code, and a JPEG missing its EOI all give "not an image". The shared GIF samples become real one-pixel pictures.